On Linux, opening a Browse... file or folder dialog lets GTK take the C library locale from the environment. Under a locale with a decimal comma, numbers the program writes to files or parses from fields change form afterwards. Numeric formatting should stay the same whether or not a dialog has been opened.

Today gtkReady initializes GTK lazily, once, through std::call_once, by calling gtk_init_check with null arguments. GTK's init calls setlocale(LC_ALL, "") by default, so the first dialog quietly switches the process's C locale to whatever the environment says. Under a locale such as de_DE, every printf, strtod and stream that uses the C locale starts writing and reading "3,14" instead of "3.14". Files saved after a Browse... click would differ from files saved before it, and values typed into fields could be misread. The fix is to call gtk_disable_setlocale inside the same once-block, before gtk_init_check. It has to come before init to have any effect, and the once-guard keeps it to a single call.

Resetting the locale after init would be the other option, but it races with anything that formats numbers in between, and it fights GTK over state. Keeping it off costs only localized GTK strings, which is probably acceptable. A test should open a dialog under a comma locale and check that formatting a double still yields a dot.